The existing password-file tests only check option parsing and refusals. Nothing confirms that an encrypted backup set, run from the command line with `--password-file`, actually produces an archive locked by that password, with even its file names hidden. Nothing checks that a wrong or missing password fails the run with a readable reason and leaves the destination untouched, or that a later restore with the same file returns the data. These guarantees protect users' backups and must not regress, so one test should cover the whole path end to end.

The password-file fixture already runs the program through `runVelmora`, writes sets with `writeSet`/`setOf`, and compares trees with `snapshotTree`. The tests I see near this spot check that a refused file runs nothing and that the option is accepted only where archives are opened. None of them opens an archive built with `Encrypt=1`, so the real promise of the feature, that the file's password is the one the archive is sealed with, is never checked.

I want a single scenario that goes from the command line to the archive and back. I'll set up an incremental set with `Encrypt=1`, one source file, and a password with Cyrillic letters and spaces, written to a file with a trailing newline and owner-only permissions. That way I also check that trimming and UTF-8 handling keep the password intact. I name each password file by the hex of its password so the right and wrong files cannot collide. After the first run succeeds, I list the archive with `7zz l` as an outside witness instead of trusting the program's own reader. Stdin goes to the null device so the password prompt cannot hang, and channels are merged. The listing should ask for a password and must not contain `a.txt`, which proves the names are encrypted too.

Next I add a file to the source so a second run would have real work to do, and I snapshot the destination. A run with a wrong password file must exit 1 and say "wrong password". A run with no password file must exit 1 and report that the keyring is locked or missing, since the test environment probably has no keyring. I check both stdout and stderr, because I'm not sure which stream the reason goes to. I also need to confirm that these exact messages exist in the run code, and adjust the wording if they don't. After both failures the destination snapshot must be unchanged. That is the important property: a bad password must not touch the existing archive.

Last, a restore with the right file into a fresh folder must succeed and bring back `letters/a.txt` with its content "alpha".

The test depends on `7zz` being on the PATH, and I should check that the other tests already assume this. It also needs `QProcess` included. If any expectation fails, the fix belongs in the encryption or error-reporting code, not in the test.